A stream-played movie, opened with MOVIE_WAY_STREAM, whose Theora stream has some picture packets that fail to decode should still play to its end. Where a picture is bad, the last good picture should stay on screen. The end should come only once the whole movie's running time has passed, just as for an undamaged movie, so a few bad packets must neither stall playback nor end it early. A movie in which no picture decodes at all should be refused when it is opened, and it should leave no graph or movie entry behind.

The stream-play tests already check looping movies and lost surfaces, but none of them feeds in a movie with damaged picture packets. The lower layers get matching coverage alongside this one. The decoder gets a test that the frame count stays 10 and that the last good picture is held. The media stream gets one for the same holding across seeks and for a refusal with PLAT_MEDIA_E_UNKNOWNFILE when nothing decodes. The own-decoder graph path gets both cases as well. The shared helpers DamagedMovie and DamagedMovieCases, with their expected frame-to-picture maps, are probably in a common test support file, since the graph and media tests use them the same way.

For the stream way I open each damaged case as a graph. I move the clock with At to each listed frame's time, rounding up with (frame*1000+14)/15, then draw and check GraphFrameNumber against what the case says should show. After the last frame, one Draw leaves the end pending. Then I move to 667 ms, wait for the pending work, and draw twice to reach the end of the stream. At that point the record should have playRequested 0 and paused 1, and it should still show the last entry's picture.

Edge cases: damage at the very first frame, where a case may expect kNoPicture, and damage at the last frame. Both come from the shared cases, so I loop over them with SCOPED_TRACE rather than writing each one out. The case where every picture is bad (0 through 9) has to return -1. It must also leave GetMovieCount at 0 and g_GraphTable.table.count unchanged, so that a failed open does not leak a graph.